Today the option names, defaults, ranges and the fish-direction words are written out separately in the world code, the fish renderer and the command-line overrides, so they can drift apart. They should have a single declaration that every user shares. The world header's comments should then point readers to that declaration.

The world header's comment block lists its stored options, for example "EmulateDepth" and "UseBackground", and says how they are read. It does not say where they are defined. The .cpp around it keeps its own limits, kMostFish and kMostBubbles, and its own "Right"/"Left"/"Both" mapping. The fish renderer has a second copy of that mapping, and the override parser has a third set of names and limits. I am moving these into world/WorldOptions.h, and the fish-direction words become choices of the fish-direction option. Once the implementation reads from there, the header comment should name that file so readers find the single source. The comment on StrToFishDirection and FishDirectionToStr should say that they forward to the free functions in world/FishRender.h rather than hold a separate mapping. I keep the behaviour text in the comment: "Right" gives 0, "Left" gives 1, any other text gives 2, and "Both" is written for 2 and any other value.

The sibling headers (the clock options, and the scene's "FPS" option) get the same kind of pointer comment, so all of them read the same way. A test should check that the words round-trip for 0, 1 and 2, that unknown text maps to 2, and that out-of-range values are written as "Both". It should also check that a stored count outside the option's Min..Max is clamped, with a warning.